There is a helper for reading a whole file into bytes, but nothing for writing a byte buffer out to a path. Callers need a single call that creates or overwrites the file, writes everything, and reports failure honestly, including a failure at close time.

Today the file has TryReadFileBytes for reading a path into a vector, and WriteAllBytes, which loops over a HANDLE until every byte of the span is written and reports the count through its out parameter. Nothing pairs them into a path-based write. So callers probably open the file themselves and let the UniqueFile destructor close it, which throws away any error CloseHandle returns. A failed close can mean the data never reached disk, so that silence is wrong.

I'll add a path-based write that uses CreateFileA with CREATE_ALWAYS, so an existing file is truncated, and FILE_SHARE_READ. It returns false if the open fails or WriteAllBytes fails. It then detaches the handle from UniqueFile and closes it explicitly, returning whether CloseHandle succeeded. That is better than relying on the destructor, which has nowhere to report the error.

An empty span should still create an empty file and return true. WriteAllBytes is defined below the new function, so a declaration must come first, probably in the header. Whether these helpers are declared and exported there still needs a look. Tests should write, read back, and compare. They should cover overwriting a longer existing file, an empty buffer, and an unwritable path returning false.